The "信息:" caption for information and question boxes is defined separately in several places: local constants under different names and inline string literals. Every box should show the same caption from a single shared definition, so that changing it later means editing one place instead of hunting down copies.

Right now `rg_KorvaneShuRuKuangLei::tell` and its `onClosing` discard prompt both pass `MessageCaption` to `ShowMessageBox`. The spark input box has its own file-local `MessageCaption`. The title generator uses a local `InfoCaption`. Other callers pass the literal u"信息:" directly. The text is the same everywhere, but nothing ties these copies together. I'll define one inline constant in the header, next to the `ShowMessageBox` declaration, and point every caller at it. Being inline, it gives one definition shared across translation units.

I considered a default caption argument on `ShowMessageBox`. I'm not doing that, because it changes the signature and hides the caption at call sites that deliberately pass one.

I still need to find where the `MessageCaption` this file uses is declared, and drop it if nothing else depends on it. A test should check that `tell` and the discard prompt still show "信息:". It should also check that `onClosing` returns true only when OK is pressed, or when the text is read-only or unchanged.